The preset command parses its ID argument and catches data-store messages with its own private helpers. Other store-facing commands probably need the same checks: an identifier bounded to 0–99999999, and a sink that keeps only the store's first message and cancels any table-conversion question. Those rules should live in one shared place. Then every command rejects bad identifiers the same way, reports store errors the same way and never changes a directory just by looking at it. The preset command's behaviour should stay as users know it.

Today the preset command has a file-local FirstMessage sink, which keeps the first store message and answers questions with Cancel. It also has a presetId function built on strtol. presetId rejects empty text, trailing characters, errno overflow, values below 0 and values above 99999999, and its error text is "ID must be a whole number from 0 to 99999999, not "…"". Any other command that opens a store or takes an identifier would have to copy both pieces and could drift from them. That is why I am moving them into a shared StoreArguments header rather than leaving them here or making them static members of one command's session.

In this file, "show" now calls identifierArgument(p[2], "ID"), passing the argument label so other commands can name their own argument. The shared version has to produce the same message for "ID" and apply the same bounds as the old presetId. Once presetId goes, cerrno and cstdlib are no longer needed here, so those includes come out. PresetSession still has a messages_ member, and I need to check that it now uses the shared sink type, or this file will stop compiling without FirstMessage. charconv stays because FieldLines still formats doubles.

The StoreArguments files still have to be written and added to the build. Tests should pin these cases: "show" rejects "", "-1", "12a" and "100000000" with the exact error text; it accepts "0" and "99999999"; and a sink given a question answers Cancel and keeps only the first message.